Changing the sample rate without calling reset afterwards leaves the block-processing path running the filter with coefficients built for the old rate. It keeps doing so until the next LFO tick recomputes them. The per-sample evaluation uses the new rate at once, so the two paths diverge. The cached state-variable filter coefficients should always match the current rate and reference cutoff, so that the block loop stays bit-identical to the per-sample form even when a caller skips the reset.

Right now the SVF coefficients (svf_g, svf_gz, svf_kg, svf_d) are refreshed only inside svf_update, which lfo_tick calls. The comment there assumes nothing else they depend on can change between ticks, because a reset forces a tick and a rate change supposedly requires a reset. That assumption breaks when engine_set_sample_rate is called alone. pi_over_fs, prewarp_max and sample_rate change, but the cache keeps the old values until the tick countdown expires. engine_reset also sets ref_fc and relies on the forced tick to rebuild the cache.

I could rebuild the coefficients every sample or check for staleness in the block loop, but that throws away the point of caching per tick. Instead I'll split the coefficient computation and storing out of svf_update into a helper that takes a cutoff and Q. The helper is called from lfo_tick (through svf_update), from engine_set_sample_rate (with register_to_hz(fc_register) and resonance_q()), and from engine_reset right after ref_fc is set. The setter shouldn't write fc_hz or q itself; that stays with svf_update. The lfo_tick comment needs rewording to say the setters keep the cache current. A test should process a while at 48000, copy the engine, switch both copies to 22050 without a reset, and check that engine_process and reference_process then give identical output.